The parts confirmation dialog is unreliable. When it opens, the list should show the column titles and the display rows; when the user selects some rows and presses OK, only the matching data rows should remain for the caller. Today the dialog reaches its list control through a plain window pointer cast to a list control, so the list calls do not operate on a real list-control object and the selection cannot be trusted. This matters because the caller acts on exactly the rows that are kept. The dialog should behave correctly and be testable as a user drives it.

Right now `List()` takes whatever `GetDlgItem(IDC_LIST)` returns and `static_cast`s it to `CListCtrl*`. That is probably a temporary `CWnd` wrapper, not a `CListCtrl`, so `DeleteAllItems`, `GetItemCount` and `GetItemState` are called through a pointer of the wrong type. Whether filling in `OnInitDialog` or reading the selection in `OnOK` works then depends on luck and on how the wrapper layer builds its window objects. Both paths are affected.

The fix is to give the dialog a real `CListCtrl m_list` member and attach it to the control with `DDX_Control` in a `DoDataExchange` override. I won't keep a cast accessor, and I won't write wrapper-specific lookup code. `CDialog::OnInitDialog` probably runs the data exchange, so `m_list` should already be attached before I use it. Because the member is held by value, the header needs the full `CListCtrl` include in place of the forward declaration. The source file swaps that include for `CDataExchange.h`.

The old null check becomes a test of `m_list.m_hWnd`. If the control never gets attached, `OnInitDialog` still returns early. `OnOK` then collects no choices but still calls `KeepChosenRows` when `m_data` is set, which matches the old behaviour when the list was missing.

A test should drive the dialog modally through the modal hook. It gives the dialog titles, display and data blocks with several rows, then checks three things inside the hook: the row count, a cell's text and the label. Next it selects some rows and presses OK. Finally it asserts that `m_data` holds only the data rows of the chosen items, in order.